In the review window, the figures and histograms always cover the whole recording. An operator who wants to study one stretch of it can only read the chart by eye. Let them place two cursors on the chart and read each cursor's values. While both cursors stand, the figures should cover only the rows between them. Otherwise the figures should cover the whole recording, as they do now.

The review window's header declares the chart, the figures table and two histograms. The constructor ends by calling ShowSpan over the whole recording, so there is no way to narrow the figures to part of it. I want a pair of cursors on the chart, with a readout strip shown under it. The cursor widget works off the chart's View and a source of recording rows. The window needs members for the cursors and the readout, plus forward declarations for both classes, and a private CursorsChanged slot. That slot refreshes the readout. It then shows the span between the cursors if there is one, and falls back to the full span if not. The constructor calls the same slot at the end instead of its direct ShowSpan call.

There is an edge case. Once the span is narrowed, SetNote needs a prefix saying the figures come from between the cursors, or the operator will read them as whole-recording figures. The history window gets the matching members and slot. A test should pin three things down: with no cursors, or only one, the figures equal those of the whole recording. With both cursors placed, the figures equal ShowSpan of their span and the note carries the prefix. Clearing a cursor restores the full span.